When a profile (INI) batch has been written ahead and another writer then changes the file, preparing the batch again should not do needless disk work. If the batch's edits, redone on the file as it is now, give exactly the text already written ahead, that text should stay, with no new write or flush. This happens when the other writer only touched a key the batch also sets. Otherwise the new text should be written and the other writer's change kept. Printer data and registry batches need the same guarantee, and a test should pin it down.

A batch begun with BeginProfileBatch and written ahead with PrepareProfileBatch can be overtaken by another writer before EndPreparedProfileBatch. Calling PrepareProfileBatch again redoes the batch on the file as it stands. The existing test just above covers a batch ended only from its written-ahead text being redone when overtaken. What it does not settle is whether that redo writes and flushes even when the result is byte-for-byte the text already written ahead. Probably it always rewrites. That costs a write and a flush for nothing when the other writer only set a key the batch overwrites anyway.

I want the redo to build the new text and compare its bytes with the text written ahead. If they match, it keeps the written-ahead file. Comparing bytes decides by the outcome itself. A coarser signal, such as "someone else wrote in between", cannot decide this, because the overtaking write is exactly what that signal would flag. The same rule should hold for the printer file in the spooler tests and the hive in the registry tests, so all three stores behave alike.

The test loops over two cases under SCOPED_TRACE and rewrites the file with machine::WriteFile for each one. It starts with "[Printer]\r\nCopies=1\r\n", sets Copies=3 in a batch and prepares it. Then another thread writes 7 to either Copies or Other. Counting with machine::FlushesSoFar from platform/flush_count.h, the second prepare must cost zero flushes when the other thread wrote Copies, and exactly one when it wrote Other. After EndPreparedProfileBatch and RemoveReplacedFiles, the file must read "[Printer]\r\nCopies=3\r\n" in the first case. In the second case it must read "[Printer]\r\nCopies=3\r\nOther=7\r\n", so the batch's value wins and the foreign key survives.